On Windows there is no way, from the command line, to ask a running Vesper Recorder for a COM port what it is doing, or to tell it to stop, start a site, reload, wake, acknowledge warnings or quit. This holds whether it runs on the desktop or as a service. The Linux build can already do this against its running instance. Windows needs `VESPREC.EXE /Stato` and `VESPREC.EXE /Ctl <request>` to reach the instance and print its answer. Exit codes must tell "not running", "no answer", "refused" and "access denied" apart, so scripts and administrators can act on them.

The setup code for this program directory already has InstallService and UninstallService. Both read the port with PortOf, fall back to ConfigurationMissing when it is empty, and talk to the user through TellUser. Nothing here yet speaks to an instance that is already running. FindRunningInstance and the window messages only reach a desktop window, and they carry no text back. A service instance needs a channel that both kinds of instance serve, with a name both can derive. So the window front end starts a pipe server named from ServiceName(com), and this side gets a client entry point, AskRunningInstance, next to the install and uninstall entry points.

The client keeps the same shape as those entry points. It gets the port, turns the command line into one request line with ControlRequestOf, and sends it with AskPipe. For /Stato the request is "status --json". An empty request means bad usage and is reported as such. Every failure past the port check goes through ControlClientText and ControlClientExitCode, so the wording and the codes live in one place: 0 for answered, 1 when the instance is absent or silent, 2 for refused or usage, 5 for denied. ParseAnswer moves into a shared control-answer header, so both platforms split answers the same way; the Linux header has to drop its own declaration and include the shared one. When the answer is refused, the server's message goes into the "rifiutata" text. Answer lines are joined with newlines. A bare "ok", as stop, reload and quit return, is printed as "ok" so the user sees the request was taken.

Tests should pin down several things. ControlRequestOf strips quotes and surrounding blanks, and rejects requests with embedded line ends. The exit code mapping must match the values above. The joined output must hold for multi-line answers and for an empty "ok". I should also check that TellUser's second argument really marks an error box as I use it here.